A run that ends reports its ending differently depending on whether it runs in the window or without one. Each path decides on its own which message boxes an outcome produces and in what order, so they have already drifted apart, for example on an unknown block kind or on a run stopped waiting for input. I want both paths to give the same end-of-run messages for the same outcome, and to keep doing so as outcomes change.

Today HeadlessRun::run ends with its own switch over Interpreter::Outcome. On success it shows RunMessages::end(true) under the ended title. On UnknownKind it shows the unknownKind box and then end(false). On ExpressionFailed it shows failedExpression with the block number. On Failed it shows end(false). It shows nothing for NoInput or Continue. RunController::handle has a second switch that does the GUI side effects and the reporting together. There, UnknownKind shows its own box and only then calls TerminateExecution, while NoInput goes through TerminateExecution(false) and gets an end(false) box that the headless path never shows. ENABLE_ALL_CMD also runs before termination for Failed but after it for UnknownKind. The two switches duplicate one decision, and nothing keeps them in step.

I'll move that decision into one shared place. It turns an outcome plus the interpreter into a description of the end, including the failed block if there is one, and a second function turns that description into message boxes. HeadlessRun then only calls the report. RunController keeps only what is GUI-specific: showPending, restoring the speed for Failed and UnknownKind, and routing a failed block to no_terminator, which uses the error label rather than a plain box. TerminateExecution(success) becomes a thin wrapper over a common finishRun, so Stop and other callers keep their behaviour. I need to choose carefully what NoInput and Continue map to. Continue matters because the headless loop can stop at maxSteps with the run still going, and that must stay silent. Tests should pin down the exact sequence of boxes and titles for each outcome on both paths, and that they match.